Reading and writing files with millions of short value lines (a feature number, an object number and a value, a few dozen bytes each) is slower than it should be. Every line read through ReadLn is copied into a std::string, and finding its end runs two library searches whose start-up cost dominates on such short lines. Writing has a similar per-line overhead. The readers of these files need a faster path that returns each line exactly as ReadLn would, copying nothing when it can avoid it. Writers that gather many lines into a buffer of their own need a way to hand the whole buffer to the file at once.

Today ReadLn finds a line's end with FirstLineEnd. That function does a memchr for LF over the buffered bytes, then a memchr for CR up to the LF it found, and returns whichever comes first. For long lines this is fine. For lines of twenty-odd bytes, though, each memchr pays its own setup, and ReadLn then copies the line into the caller's string. The value-line reader only parses two integers and a trimmed text, so a view into the buffer would do. I'll add a detail::ReadLnView that returns a string_view into F's buffer when the whole line and its terminator are already there, and otherwise falls back to ReadLn into a Scratch string and returns a view of that. The fallback keeps all buffer-crossing and end-of-file handling in one tested place.

For the search itself I'll write FirstLineEndOfShortLine. Under SSE2 it loads 16 bytes at a time, compares each byte against both '\r' and '\n', ORs the two results, and takes the lowest set bit of the movemask. Bytes past the last full 16-byte block are scanned one at a time. Without SSE2 it simply calls FirstLineEnd. I'm leaving ReadLn on the memchr pair, because for long lines the library routines win.

The edge cases are about the terminator. If the search reaches the buffer end, the line may continue in the next fill. If it stops on a CR that is the last buffered byte, I can't yet tell CR LF from a lone CR. Both cases go to ReadLn. Otherwise FBufPos advances by the line length plus 2 for CR LF, or plus 1 for a lone CR or LF. At entry, an empty buffer that Fill cannot refill returns an empty view. The mode check calls RequireInput only when FMode isn't fmInput, so a file that isn't open still raises error 103. The view stays valid only until the next operation on F or Scratch, and the header comment must say so. The header also needs friend declarations for ReadLnView and WriteBlock. WriteBlock just forwards the bytes to WriteBytes.

Tests should read every existing line-end case through both paths and cover CR LF straddling the read buffer. They should also use random short lines with lengths around the 16-byte steps, mixed terminators, and a total spanning several buffers. The views must equal ReadLn's lines. After one view, a Read of a Char must land on the byte right after the terminator. And a ReadLnView on a closed file must raise error 103.